The editor decides whether a file has unsaved changes by comparing character count, line count and a plain checksum with the values recorded at load or save. Edits that only reorder content leave all of these unchanged. Examples are swapping two characters or moving a block of lines. Quit then leaves without asking and the user's changes are lost. Such edits should count as modifications, and Quit should ask before discarding them.

Today the "modified" decision rests on charCount, lineCount and checksum, which are filled in by read_text_file and write_text_file and later compared against by counts_differ, for example when building selector entries. A plain sum does not depend on order. Swapping "ab" into "ba", or cutting line "a" and pasting it after "c", gives the same sum, so counts_differ reports no change. I want an order-sensitive fingerprint, a 64-bit value, stored in FileText next to the checksum rather than replacing it. I pass it as an optional pointer that defaults to nullptr, so callers of read_text_file and write_text_file that don't care compile unchanged. text_count computes it the same way, and a new empty file needs the fingerprint of its single empty line.

The test plays both reorderings through real keystrokes. It first checks that the resulting text matches the expected reordered lines. Then it asserts file_is_modified. That must be an ASSERT, because if the flag is false, Quit would simply end the test. Finally it sends the quit keys and expects the screen to start with MODIFIED_QUESTION.